The first word of every statement is looked up in the set of SQL*Plus command words. That set is ordered, so each look-up costs a chain of string comparisons. Because this happens for every statement, the look-up should be a hash look-up, and it should still accept a string_view without building a std::string.

Today sqlpluscommands is a std::set<std::string, std::less<>>. The transparent comparator lets callers pass a string_view, but each probe walks the tree and compares strings at every level. The set is filled once from sqlpluscommandtable by buildsqlpluscommands and then only queried, always with a statement's first word. An unordered_set fits that use better. Nothing in this header relies on ordered iteration. Whether any other code does still needs a check.

To keep heterogeneous look-up, the hash must be transparent. std::hash<std::string> is not, so I define a small commandwordhash that sets is_transparent and hashes through std::hash<std::string_view>, and I pair it with std::equal_to<>. The definition in the table's source file has to change to the same type. The header now includes unordered_set instead of set. A test should check that short and long forms, such as acc and accept, are both found through a string_view, that unknown words are not found, and that calling buildsqlpluscommands twice leaves the contents unchanged.